The tool does not build on macOS because its random 32-bit number helper relies on a Linux-only kernel call. It should build and produce random values on Linux, macOS and FreeBSD alike. This matters because the other platform-specific calls are being made portable in the same effort.

Right now randomUint32 fills four bytes with getrandom. It loops to handle short reads, retries on EINTR, and falls back to std::random_device when getrandom fails with any other errno. getrandom is missing on macOS, so the file fails to compile there. That blocks the same port the pipe, socket and posix_spawn fixes elsewhere serve. getentropy exists on all three targets. It reads the kernel's random source and either fills the whole small buffer or fails. That makes the short-read loop and the EINTR handling unnecessary, because a 4-byte request is far under its size limit. On a nonzero return I keep the std::random_device fallback, so behaviour on failure stays the same.

The byte-to-integer packing stays as it is. I still need to check that the right header for getentropy is included on each platform, since glibc and macOS declare it in different places. I also need to check whether errno or the getrandom header is still needed elsewhere in this file. A test should cover the build on macOS and confirm that repeated calls return varying values.